The shared dialog helpers use PascalCase for free functions, which makes them look like the types around them (Reglage, Liaison, Form). They should follow the lower snake_case style already used for functions elsewhere in the project, so a reader can tell a call from a type at a glance. Behaviour must not change.

This header declares the free helpers the dialogs share. LireReglages and EcrireReglages load and save a list of Reglage entries from the local machine's key. Echanger moves values between members and fields. TexteReel formats a number for a field. Borner and BornerEntier clamp a value to a range. TexteMm formats millimetres. All of them are PascalCase, so they read like types and clash with the style I want for functions. I am renaming them to lire_reglages, ecrire_reglages, echanger, texte_reel, borner, borner_entier and texte_mm. Signatures and comments stay exactly as they are. LireReel and LireEntier keep their current names in this header for now.

A pure rename is the whole job. The definitions have to change with the declarations, along with the file-local rogner that LireReel and LireEntier call. Every caller has to follow too: the gear dialog's constructor, destructor and clamper, and Echanger's own use of texte_reel. The dialog's member functions (Generer, ExporterIlo, MettreAJourDonnees, FixerEtats, Clamper) get the same treatment, and so do the rack helpers such as DecalageConge and CouronneCremaillere. Other dialogs probably call these helpers as well and still need a search. Any caller I miss shows up as a compile or link error rather than a silent change, so a clean build is the main check.